The remote source cache is one directory in the temporary directory, shared by the whole machine. The cache refuses a directory owned by someone else, so only the first account to create it ever gets a cache. Every account should get its own cache directory there, with file names still derived from the URL alone.

Separately, a source marked encrypted accepts an answer it cannot decrypt and uses the raw text with only a warning. An encrypted source should take only content that decrypts. Anything else counts as a failed fetch: it is not cached, and it leaves the last good copy in place.

Today the cache lives at $TMPDIR/quelt-remote-cache, and remote_cache_dir() and remote_cache_path(url) take no account into consideration. The cache already rejects a directory that is not private to the running account and logs "缓存目录不是本用户私有目录,本次不用缓存". On a shared /tmp that means a second account hits that warning on every fetch and works without a cache. I want the directory to carry the owner's uid, quelt-remote-cache-<uid>, so both functions take an explicit owner. Tests should then pass process::effective_uid() through small local helpers, cache_dir() and cache_path(url), instead of repeating the call everywhere.

Putting the uid into the name seems better than sharing one sticky directory and splitting files by owner inside it. A separate directory keeps the existing "private, 0700, owned by me" check meaningful as it is. The URL hash stays the same, so the file name under each account's directory is identical and only the parent differs. The path test should pin that: the parent is "/tmp/quelt-remote-cache-1000" with TMPDIR unset, and a relative "quelt-remote-cache-0" with TMPDIR empty. The filename for owner 1000 must equal the one for owner 0.

The owned-by-another-account row in the directory test changes meaning. With cache_owner set to another uid, the cache now looks in that uid's directory, not mine. So the row must prepare others_dir, remove it between rows, and expect the warning and the emptiness check on the directory actually used. As root the row still chowns the directory to 4321; otherwise it asks for ownership by me + 1. To show two accounts really coexist, I fork a child as root, drop to a foreign uid, open the cache for that uid, and store and read back a body. The child uses _exit, because it must not touch the parent's threads. Then I check that the child's directory is owned by that uid with mode 0700, and that its file and root's file decrypt to their own bodies. TMPDIR points at a world-writable sticky directory, the way /tmp is. The test skips without root.

For encrypted sources, the present code falls back to the raw text when decryption fails, with the warning "encrypted=true 但内容未解密成功，按原文 fallback". That lets a plain body, or a plain TXT record over the DNS fallback, replace the configured content. I'll make an undecryptable answer for an encrypted source a failed fetch, with a new warning ending in "视为拉取失败". A source without the flag keeps trimming and accepting plain text, so the row table gets separate cases for the plain and encrypted flags.

The edge cases need care. With DNS alone, a plain record gives none, and an encrypted record is accepted. With a URL and no cached copy, a plain HTTP body counts as a failure, so the DNS route is tried. Nothing is written to the cache and a failure marker appears. With a cached copy, a plain answer must leave the file byte-for-byte unchanged, and the cached decrypted body is returned. The request count and the marker confirm the URL was actually contacted.

The heartbeat code appears to move the same way, toward encrypted bodies and rejecting plain verdicts. Those tests adjust elsewhere. Any other callers of remote_cache_dir or remote_cache_path still need a look so they pass the right owner.